When the printer takes a request and then stalls, the C interface reports every time-out as "no answer", the error that says a setting may have been made. That is only right for requests that change the printer. A read such as fetching the circulation schedule changed nothing however far it got, so callers are told to doubt a change that never existed. Reads that time out should give the plain time-out, in the connection kind, over both USB and TCP. Settings should still give "no answer". The end-to-end C interface tests should pin down both outcomes on the real transports.

The exchange is starting to tell a request that only reads from one that can change the printer. A read that times out now ends with the plain time-out, 1005, wherever the stall happens. A setting keeps the "may have been made" answer once the printer may have the request. The unit tests of the exchange and the USB transport test already cover both kinds of request. The end-to-end C interface tests over the real transports still check only the setting. Each test calls `ExpectStallReportedThenApplied` once with `WriteSchedule`. The simulator is told to stall on 130, which is probably the circulation schedule setting. The tests expect `QZBIDI_ERROR_NO_ANSWER` in `QZBIDI_KIND_UNANSWERED`, a call that ends under `kStallBound`, and a schedule of 03:00 2 and 09:00 1 once the printer wakes.

I want a read to go through the same path, so that the C API reports a plain time-out with the default connectors too. Right now `WriteSchedule` mixes two jobs: building and sending the schedule, and opening the printer, timing and closing. I'll split them. A `Timed` helper will take the queue and a function pointer that acts on an open printer and its error tag. It will return the code and the elapsed time, with the open and close included, just as before. `WriteSchedule` becomes one such call. A new `ReadSchedule` calls `qzbidi_get_circulation_schedule` and hands the result to `qzbidi_free_string`, so the read leaks nothing whether it succeeds or not. A plain function pointer is enough here because neither call needs to capture anything.

I could write a second helper for the read alongside the existing one. That would repeat the stall setup, the wait and the wake for both USB and TCP. A small table inside `ExpectStallReportedThenApplied` is cleaner. Each row holds a label, the command to stall on, the call, the expected code and the expected kind. `SCOPED_TRACE` will name the row that fails. The read row stalls on 131, which is probably the schedule read, and expects `QZBIDI_ERROR_TIMEOUT` in `QZBIDI_KIND_CONNECTION`. The write row keeps its old expectations.

The order of the rows matters. The read goes first. Each row sets its own faults, runs the call, checks the time against the bound, waits for the simulator to report the stall, checks the schedule is still empty, then wakes the printer. When the write row later finds the schedule empty before waking, that also shows the read changed nothing. The single check after the loop then sees only what the write applied. If the write ran first, that final check would no longer belong to it.

Both fixtures keep their own ways of bounding the wait. USB uses `ScopedTimeScale` at 0.01, which the code's comment says makes the device's 5 s read take 50 ms. TCP sets its exchange limits. Those settings cover both rows, because the loop runs inside the same call. The file's header comment and the helper's comment need to mention the read. I'll rename both tests to `AReadTimesOutAndASettingIsReportedAsMaybeMade`, since the old name described only the setting.

The tests should pin down four things for each transport. A stalled read gives code 1005 in the connection kind, and a stalled setting gives "no answer" in the unanswered kind. Both calls return well within `kStallBound`. The simulator really reaches the stall each time, so the outcome comes from the stall and not from an earlier failure. The printer holds no schedule until the setting's stall is woken, and holds the written schedule after that.